When a center distance is refused, the offer names the rated range and then the distance nearest the one typed. That nearest value sits at an end of the range, where the contact ratio is exactly 1 or 2 or a tip just grazes the mate. So taking the offer leaves no margin and can be refused again. The offer should point to a distance with room on both sides.

Today ratedDistanceOffer takes a `typed` distance, and every caller passes Oset.DC_O(0). offerWithin then picks range->most or range->least, depending on which side `typed` falls, and reports that end, with a deviation if asked. The range itself does not cover a fillet's form or the backlash. An end is where the ratio is 1 or 2 exactly or a tip just grazes the mate, so the offered value is the worst choice to type back. I will offer the midpoint of least and most instead. It goes through typedCentreDistance with the same rounding and checking. If that midpoint does not come out as a typed value, the range alone is still given.

Since the typed distance no longer picks anything, I am dropping the parameter rather than ignoring it. That means updating the declaration and its comment, the callers in the refusals for teeth that do not meet and for a high contact ratio, and offerForTheBoxes. A test should pin down that the offered middle falls strictly inside the range, and that its deviation form is checked as typed.